The end-to-end tests use srec_cat to read the generated Intel HEX back. That cannot check an output whose address range runs past the top of the 32-bit address space and wraps around, because srec_cat gives up on such a range. Some HEX files it should accept probably make it fail too. There is also shared test setup copied between test files: the P-256 test key pair, and the expected rewrite of the image header for a given info address. I want wrapped ranges read back by an independent tool, and one shared copy of those helpers so the tests stay consistent.

Today ReadHexWithSrecCat builds an srec_cat command. It fills [start, end) with 0xFF, crops to that range, offsets it down to zero and writes a binary file. It then reads that file and pads the result to `length` with 0xFF. `end` is a 64-bit value, start plus length, so a range that crosses 2^32 has an end above the 32-bit space. srec_cat will not follow the address back around to zero, and a test of the wrapping case has no way to read the bytes. Separately, srec_cat can refuse an input file in which more than one record gives a value for the same address. I will pass `-multiple` so it accepts such files. I am inferring that this is what trips it up, so I should confirm the flag's meaning against the srec_cat documentation.

For the wrapped case I still want a tool we did not write, so I am adding ReadHexWithObjcopy. When objcopy reads ihex it makes one section per contiguous run of records. I can list them with `objdump -h` and keep each line whose second field starts with ".sec", parsing its VMA in hex. Then I follow the sections in a chain. I start at `start`, look for the section whose VMA equals the address I need next, extract only that section with `objcopy -I ihex -O binary -j`, and append its bytes. I cast the next wanted address to uint32_t, so after the run that ends at the top of the space the search continues at the wrapped address. That is the wrap-around I need. I could have tried to make srec_cat work with two separate crops, but the section chain reads the file as the tool itself understands it.

Edge cases. If no section begins at the wanted address, or a section extracts to nothing, I set `extended` to false and the loop stops. Whatever is still missing is padded to `length` with 0xFF, the same as the srec_cat reader does for holes. A hole in the middle of the range therefore cuts the chain short, and everything after the hole reads as 0xFF. That is acceptable for contiguous signed output, but a test should not rely on this reader for sparse files. The objdump output is parsed loosely by column, and header lines that don't match fall through the ".sec" filter. Extracted files go into a TempDir and are named after the section.

PatchedImage currently lives in the end-to-end test file. It rewrites header words 0x1C through 0x2B: the magic, infoAddr, zero, and infoAddr minus the magic. If the image is shorter than 0x2C bytes it grows first. I am moving it into test support unchanged in behaviour, using a std::array and noting that the magic reads as "Tqlx" little-endian. That needs <algorithm> for std::max. I am also moving the system headers above the standard library includes.

The key pair is moved into the support header as inline constexpr kTestPrivateKey, kTestPublicX and kTestPublicY. The end-to-end and signing tests will refer to those instead of their own copies, so both suites must be updated to the new names. The support header gains declarations for the new reader and PatchedImage. The private key string in the header differs from the one in the old local copies. I should check that the signing vectors and the openssl verification still match the public point before trusting this.

Tests should sign an image whose info block or data runs over 0xFFFFFFFF. Reading it back with ReadHexWithObjcopy should give the patched image followed by the expected block, byte for byte. The existing srec_cat end-to-end test should still pass with `-multiple`, using the shared PatchedImage and keys.